When a masked single-line edit field shows a value, the caret lands after the whole mask and not where typing should continue. That happens when the field's text is set from its variable, when it is restored on Escape, and when the field gains focus. The user then has to move back over literals and blank slots before typing. The caret should sit at the first unfilled input position, or at the end when the mask is full.

Right now SetEditText just calls setText on the line edit. SetTextFromVariable then calls line_->end(false) for any non-multi field. For a QLineEdit with an input mask, displayText holds the full mask with blank characters, so "end" means past every slot. EscapePressed restores text_at_focus_ with a raw setText, so it bypasses any caret handling. EditFocused records the text but leaves the caret where Qt put it. I want one helper that finds the first position whose mask class is not kLiteral and whose displayed character equals mask_->blank. It scans no further than the shorter of the display text and mask_->positions, and returns the display length if none is found. I'll declare it in the header as FirstBlank.

SetEditText calls the helper whenever a mask is set. The multi-line branch returns early, since masks only apply to line_. SetTextFromVariable must then skip line_->end when a mask is present, or it would undo the placement. Escape should go through SetEditText instead of setText, so that a restore also places the caret. On focus I only pull the caret back when it sits beyond the first blank. A click inside the filled part stays where the user put it. A full mask yields the display length, which behaves like end. Tests should cover four cases: a partly filled masked value, a full mask, Escape after an invalid edit, and focus with the caret past the blanks versus before them.